Building the value order of a large column sorts tens of millions of keys and cannot be interrupted, so a user's stop request waits until the whole sort is done. The order should be buildable in a way that can be stopped partway, so that interrupts are answered promptly.

Today ValueOrder::build fills a RunArray of positions by calling sort_positions_by_key over the non-null positions, keyed by bits[position] ^ flip, and always returns a finished order. The position sort is gaining a poll, a WorkPoll called between passes and between parts, which returns false once the sort has been stopped and leaves its output unfinished. ValueOrder needs a way to carry that through. I am adding an overload that takes a WorkPoll and returns std::optional<ValueOrder>. It returns nullopt when the sort stopped, so an unfinished order can never be used by mistake.

I am keeping the existing overload so current callers do not change. It passes a null poll and dereferences the result. That is valid because a null poll always lets the sort go on. Since WorkPoll now appears in the header, position_sort.h moves from the source file into the header. Tests should check two things: that with a null poll the order is the same as before, and that a poll returning false gives nullopt.